The command-line front end (info, list, convert, import) still drives the program through the old single record store. It reads raw header bytes and counters from it, checks plain true/false results from open and save, and sets log paths directly on it. The shared data layer now keeps the open document, settings, file details, choices and log files apart, and its open and save calls report richer results. The CLI has to follow that split so it keeps building. Every command must behave exactly as before, with the same output, exit codes and messages.

Today the CLI builds its state in `StoreFor`, which makes a `RecordStore` from the styles folder and clears `exportLogPath` and `importLogPath`. It may also call `ChooseStyleNumbersSource` on that store, and then it returns the store by value. The commands then work straight on the store's flat fields. `Info` prints `HeaderModelName(store.gFileBytes)`, `gRecordCount` and `gSourceInstrument`. `List` exports `store.list`. `Convert` reads `styleChoices`. `Import` reads `gSourceInstrument`. `Open` and `Save` pass on a bool and a `ConversionOutcome::kSaved` check. All of that is gone from the data layer, which now works on a `Workspace` split into `document`, `settings`, `file`, `choices` and `files`.

I'm keeping the command logic as it is and moving each access to where it now lives. The file image comes from `workspace.document.Image()`. The count comes from `document.HeaderCount()`, which is the count the header announces, like the old `gRecordCount`, and not the number of rows. The source instrument comes from `workspace.file.sourceInstrument`. Style choices come from `workspace.choices.styles`. The logs become `workspace.files.exportLog` and `importLog`, and `ChooseStyleNumbersSource` now takes `workspace.settings`. `RecordListExportText` takes the document itself.

For setup, I could keep a factory that returns the workspace. But the workspace is probably not meant to be copied or moved, since it holds the document and its parts together. So I'll build it in place in `RunCommand` from `line.styles.value_or(defaultStyles)`, then call a `SetUp` function that changes it by reference. It clears both logs and, if `line.numbers` is set, picks the style-number source. The order is the same as before, because the logs are cleared before any command runs and `Convert` and `Import` set them later from `line.log`.

The result checks need care. `OpenMusicFinderFile` now returns a `ReadOutcome`, and only `kRead` should count as opened. Any other outcome means the file was not usable, so `Open` must compare against `kRead` exactly. Treating anything non-refused as success would let `info` print a half-read file. `SaveAs` now returns a result whose `file` member is set only when something was written. I'll take that as success, which matches the old test against `kSaved`. This is worth checking against `SaveAs`, to confirm that `file` is empty whenever the save is cancelled or fails.

In `Import` I'll hold the source instrument in a const reference named `source`, so the header lookup and `ChooseTargetInstrument` use the same value. I still need to check that neither `ChooseTargetInstrument` nor `SetAllowUserStyles` writes to `workspace.file.sourceInstrument`. If one did, the reference would show the new value partway through; a copy would avoid that if it turns out to matter. The check of `--default-style` against the available choices still runs after `ChooseTargetInstrument`, so the choices list is filled for the new target before it is read. The include of the record store header also gives way to the workspace header.

Tests should pin down the outward behaviour. `info` on a known file should print the same model, header record count and source lines. `list` should produce the same Windows-1252 text with its trailing CRLF. A file that fails to read should give `kRefused` for every command. `convert` with an unknown target or an unknown default style should return `kWrongCommandLine`. A refused or cancelled save should return `kRefused`. `import` on a file whose header names an unknown instrument should refuse with the same message. The log files should be written only when `line.log` asks for them.